Angle conversion constants are defined privately in several places. This file keeps its own degrees-per-circle value, and other modules write 3600 seconds-per-degree inline or as their own constant. Duplicated literals can drift apart and hide what a number means. Each of these values should be defined once, and every module that converts angles should use that single definition.

At present this file defines a local kFullCircle of 360.0 degrees in its anonymous namespace. IsAxialMeridianInRange uses it to accept only magnitudes strictly below a full circle, and EastwardAxialMeridian uses it to shift negative meridians into the eastward range. Elsewhere, one source keeps a private kArcSecondsPerDegree, and the adjustment code spells out 3600.0 when it builds kArcSecondsPerRadian. I am moving these angle quantities into the shared geodesy/angle_constants.h, which probably already provides kRadiansPerDegree and kDegreesPerRadian. This file then includes that header and switches to kDegreesPerCircle. The local definition has to go, or it would be left unused beside kDegreesPerCircle.

Behaviour must not change. The strict less-than bound stays, so ±360 is still rejected, while EastwardAxialMeridian(-360) still gives 0. Negative inputs still gain one full circle. I still need to check that the header really defines kDegreesPerCircle as 360.0 and kArcSecondsPerDegree as 3600.0 in namespace vexilor. Tests should pin the range edges, for example 359.9 accepted, 360 and -360 rejected, and EastwardAxialMeridian(-30) giving 330, plus the arc-second-to-radian conversion.